Saving the form can silently overwrite a different subject. This happens after Aggiungi, or after the code or progressive has been edited, when that code and progressive already exist in the table. The operator should be asked before any stored subject is replaced, and should be offered the next free progressive instead.

Right now Aggiorna opens RsCope for the subject being saved. If no row comes back it calls AddNew; otherwise it writes the form with scriviCampi and Update over whatever row is there. The form does not remember which stored row it was loaded from, so it cannot tell "I am editing this subject" from "I collided with another one". I will keep that key in m_registrato. Dettaglio sets it, a successful Update sets it, and Aggiungi clears it. soggettoRegistrato then compares it with the code box, CodiceCorrente and the progressive.

I could refuse the save outright, or always move a colliding subject to a new progressive. But the operator may really want to replace the stored subject, so I ask instead. ProponiProgressivo builds on ProssimoProgressivo. When that has nothing left past "999", the box stays untouched and the question leaves out the No explanation. On No, nothing is written and DatiValidi is false, so the callers stop. On Yes, the original progressive is put back before writing. Tests should cover these cases. A new subject with an existing key asks. No writes nothing and proposes the next progressive. Yes overwrites. Re-saving a loaded or just-saved subject does not ask.